The file that reads and writes the key/value settings keeps its own private list of line-break characters (LF, VT, FF, CR, NEL, LS, PS). The shared Text helpers hold the same set, but only inside a check that also accepts spaces. Two copies can drift apart. The set should have a single definition that every part of the code uses, so line breaks are judged the same everywhere.

In this file, a local `isLineBreak(QChar)` lists LF, VT, FF, CR, NEL, LS and PS. Three callers use it. `splitLines` ends a line at any of these characters and drops the empty pieces. `isWritableKey` rejects keys that contain one. `holdsUnwritableBreak` flags any break in a value other than `\n`. In the Text namespace, `Text::isSpaceOrLineBreak` already switches over the same code points, plus tab and the space separators. So the break set lives in two places. I can't just call `isSpaceOrLineBreak` here, because it would also treat spaces and tabs as breaks and split lines on them.

The plan is to pull the break-only switch out into a public `Text::isLineBreak(char32_t)` and rebuild `isSpaceOrLineBreak` as `isLineBreak(c) || isSpace(c)`. Then I delete the local copy and have the callers pass `c.unicode()`. The header comment has to change too, so it describes each function separately. A QChar never holds a code point above the BMP, so widening to char32_t loses nothing. Tests should pin down that each of the seven breaks counts as a break and that tab and U+0020 do not. They should also check that CR LF still splits into one line per piece, and that `isSpaceOrLineBreak` still gives the same results as before.